Searching the catalogue by name, group or description folds case row by row through a pattern match over every row, which gets slow on large price lists. The catalogue files now carry folded keys, so the folding must stay fixed: a key written by an earlier version has to equal the one written now, or old catalogues stop matching. Search should also find goods when a user types Latin letters that look like Cyrillic ones, such as "BP-80" for "ВР-80". The tests should pin exactly how text folds, covering Ё, Latin, the rarer Cyrillic letters, Greek, signs and a byte-order mark.

Today the text tests cover two folding helpers. `TextFolding::like` is a case-folding LIKE over UTF-8 byte strings with an escape character. Its cases cover lone and repeated percents, backtracking, anchored ends, underscore against a single letter, and escaped underscores. `TextFolding::compare` is a byte-level comparison, and a separate slot checks that it copes with a half Cyrillic letter or a truncated "≤" without harm. The catalogue search built `%…%` patterns with `likeEscaped` and ran ` LIKE ? ESCAPE '\'` against each row, so every search walks every row and folds as it goes.

I am moving the search onto key columns (NameKey, GruppaKey, CaptionKey, and keys for type and maker) that are filled when a good is written and indexed, so that a good's row is read only after a narrow index has admitted it. That changes what matters about folding. It is no longer a matching routine. It is a function whose output is stored in files. A catalogue written by the previous version already holds keys made by folding, and if my folding differs by one letter, those rows drift out of reach. So the test I want is a table of texts with the exact string each must fold to. The LIKE cases go, because the pattern matcher is no longer on the search path. The malformed-bytes slot goes with the byte-level `compare`. The test collation now decodes with `QString::fromUtf8` before folding, which probably turns broken sequences into replacement characters rather than something the folding has to survive.

The folding cases to pin are these. Ё must become ё, since Russian users write both. Latin must lower, so "KV-315" becomes "kv-315". The Cyrillic range Ѐ..Џ and Ѡ must fold as well, not just А..Я. Greek capitals must fold, and the micro sign must become the Greek μ (U+03BC) while the ℃ sign stays as it is. That is case folding rather than plain lowering, and the test should say so explicitly because it is the easiest place for two implementations to disagree. A leading byte-order mark must survive untouched, since files imported from Windows often start with one. Dropping the mark silently would make the key differ from what was stored before.

The search key is a second, wider fold that is applied only to what is compared during searching. On top of the folded text, it maps Cyrillic letters with Latin look-alikes to their Latin forms. "Вентилятор ВР-80 600х300" gives "behtиляtop bp-80 600x300": в, е, н, т, о, р and х turn Latin, while и, л and я stay. For all the other rows the search key equals the folded text. The table row is named so that a reader sees the mapping belongs only to the search key. The stored folded form keeps real Cyrillic, because it also serves ordering and equality.

For every row I also check `TextFolding::equal(text, folded)`. That ties equality to the same folding, so the collation, the keys and equality cannot quietly diverge. The matching collation in the other test now folds both sides into QStrings and orders them by plain QString comparison. The catalogue code needs its key binding and its reading of rows reworked around the keys.

Elsewhere, a test has to build a catalogue the way the previous version laid it out, with key columns, their indexes and the triggers that empty the keys on insert or rename, and check that it still reads correctly. The import and export round trip and the catalogue commands need their own coverage against the keyed layout. The header comment of this test file changes from "case-folding LIKE" to the folded keys.